The roster window's test fakes no longer match the services the window relies on. The window now asks Yes/No questions, such as offering a sample roster when none exists. It measures elapsed time on a clock that cannot be set back, and it looks for the default roster in the user's documents folder too. Tests need to script the answers and read back the questions asked. They need to move real time and the wall clock separately, and they must never touch the real documents folder.

Today `FakeDialogs` records messages and opened documents but has no way to answer a question. `FakeClock` holds only a wall-clock `current`, and `advance` moves it with `addSecs`. `FakeServices::services()` builds the `Services` aggregate by position: program folder, the four fakes, `{}` for settings and `false`. `Services` gains a documents folder between `sound` and `settings`, so that positional list has to change. If I passed an empty string there, `locateRoster` would fall back to `userDocumentsFolder()`, and tests could find or write a real roster. So `FakeServices` gets its own temporary directory for documents.

For `ask`, I record each question with its title in a `questions` vector, reusing `Message` with `MessageIcon::None`. Answers come from a deque, and an empty deque answers No. No is the harmless default: `offerSampleRoster` then copies nothing and lets the user pick a file, so existing tests see no side effect. For the clock, I keep a `monotonic` millisecond counter. `advanceMs` moves the wall clock either way but raises the monotonic reading only for positive steps, which models someone setting the system clock back. `advance(seconds)` routes through it using `qint64`. Tests should then pin down the question text and title, that Yes copies the sample into the documents folder and No copies nothing, and that a backward wall-clock step doesn't disturb measured durations.